Once the trim value box is open, it only closes when it loses keyboard focus. Pressing a knob, the painted areas or the meter leaves it open, or else focus slides to the language button, so a later Return switches the language of every instance. A press outside the box should close it and leave the focus somewhere harmless.

Today Body::mouseDown opens the box on a press with more than one click inside trimValueArea. Escape and focus loss both just call setVisible(false). Hiding a focused box makes JUCE pass the focus on, probably to the first button, which is the language button. Presses on painted areas or on knobs that take no focus never steal focus from the box, so it stays open. I will let the editor take keyboard focus itself and register as a mouse listener for all its children. Then one override of DorviEditor::mouseDown sees every press. It ignores presses inside the box. Otherwise it closes an open box and grabs focus when the pressed part takes none. Closing goes through a single closeValueEditor that moves focus to the editor before hiding the box. Escape, Return and focus loss all use it.

There is a catch: the second press of a double-click would close the box the first one just opened. So opening moves to Body::mouseDoubleClick. onFocusLost arrives by posted message, so it has to check whether the box has been reopened and holds focus again. The destructor must also remove the mouse listener. Tests should drive the peer with real pointer events. They should cover these cases: a double-click opens the box with focus, presses elsewhere close it and leave focus on the editor, and the polarity switch keeps its own focus.